The document scanner checks forward references twice over: once for `url(#…)` and once for `href="#…"`. The two loops are nearly identical and differ only in the marker and the closing character. I want one shared scan covering both reference forms, so that another form can be added in one place. The results must not change, including the "forward reference: " message.

Today `ScanDocument` splits the document into lines. For each line it runs two loops. One finds every "url(#" and takes the id up to the next ')'. The other finds every "href=\"#" and takes the id up to the next '"'. If `Defined` rejects an id, it returns "forward reference: " followed by the line. The loops hard-code offsets 5 and 7, which are easy to get wrong when copying the loop for a new marker. The url loop also searches for ')' from `At` rather than from the id start. That gives the same result only because "url(#" contains no ')'. I will iterate over a small list of marker and closing-character pairs, with the marker as a `std::string_view`. The offset then comes from `Mark.size()`, and the closing search starts at the id. This needs `<string_view>` and `<utility>`. A table of pairs fits better than a helper function because the loop body is short.

Edge cases stay as they were. A missing closing character makes `find` return npos, and `substr` clamps the id to the end of the line. Several markers on one line are each checked, because the search resumes at `At + 1`. I still need to check whether any other caller relies on the order of the checks. Tests should cover both forms, multiple references on one line, an unterminated reference, and the exact message text.